The firmware update wizard is hard to drive from the keyboard alone. On the page where the user types a firmware file name, pressing Enter in the name field can trigger the wizard's forward button and leave the page, even though the user only meant to finish typing. This can happen even when the field already had focus. Enter on the earlier pages should still move the wizard on, and Enter inside the name field should stay put. Separately, no page should use the same mnemonic letter twice, counting the Back and Forward buttons, because a clash makes an Alt shortcut reach the wrong control. The exception is English, where the given texts "< &Back" and "&Browse..." are kept and share a letter.

When frmMain::enterPage arrives at the file page, it sets the chooser's default extension and disables cmdForward. It then calls fileNameChanged and, if the wizard is visible, moves focus to the chooser's edit. It does nothing about which push button is the default. If cmdForward became the default on an earlier page, for example because the user pressed Enter on it, it can still be the default here. Once a valid name enables it, Enter in the line edit falls through to that default button and the wizard moves to the file info page.

Focus alone does not fix this. When the edit already has focus, setFocus probably produces no focus change. So any default-button bookkeeping that would normally follow a focus move never runs, and the stale default survives. The comment I am adding says this so nobody later "simplifies" the fix back to setFocus.

The fix is to clear the default explicitly, calling cmdForward->setDefault(false) right after focusing the edit, inside the same isVisible branch. I considered installing an event filter on the edit to swallow Return, but that is heavier. It would also need to know which page is current. Clearing the default on entering the page expresses the intent directly. It also leaves the earlier pages alone, so Enter still advances from the welcome page and the selection page. Whether cmdForward's autoDefault behaviour makes it default again once it later gets focus still needs a look, but that is the wanted behaviour anyway. The user can still go forward with the forward button's mnemonic.

The keyboard test pins down the whole route. Two Returns reach PageSelection with optExisting checked. Alt+A checks optOtherFile; the test uses QTRY_VERIFY because a mnemonic clicks a moment later, like a pressed button. Return then lands on PageFile, with focus on txtFileName. Return typed into the name leaves the page unchanged. After a valid path is set, Alt+W reaches PageFileInfo. The window has to be active first, or key clicks and mnemonics are not delivered. That is why the test calls activateWindow and waits with qWaitForWindowActive.

The mnemonic checks in the language loop change too. The existing check only requires an ampersand on the listed options and check boxes. I am adding a uniqueness check for each page of the tabPages stacked widget. For every page it gathers the cmdBack and cmdForward texts, every QAbstractButton's text, and the text of every QLabel that has a buddy, then takes the lower-cased character after the first ampersand. A text with no ampersand, or one that ends right after it, is skipped. A repeated letter fails the check and reports the page number and the text. The one allowance is 'b' in LNG_ENGLISH, for the given pair "< &Back" and "&Browse...".

Edge cases: the Back button on the first page and hidden controls are still counted. That is stricter than needed, but it keeps the rule simple. Labels without a buddy are skipped, since their mnemonic does nothing. If any translation currently collides, its texts must be changed to make this pass. The failure message names the page, which makes such cases easy to find.